The fuzz harness for the add-in's worksheet functions does not yet know about the new calendar functions. VX.FERIADOS answers a column of holiday serials, and VX.EHDIAUTIL answers TRUE or FALSE. As things stand, any logical answer is reported as a violation, and an array from VX.FERIADOS has no declared shape to be checked against. The harness should accept a logical only from the functions that answer one and should check the holiday array's shape. It should also feed inputs that reach the calendar's limits and year boundaries, so these functions get a real exercise under the sanitizers.

Today check_result knows four answers: a finite number, a known Excel error, an array whose shape matches array_answers, and presumably text. A boolean falls through to whatever default handling follows, which treats it as unexpected. Until now no function answered a logical, so that was correct. Now the escreve overload for ResultadoLogico writes xll::logical, so VX.EHDIAUTIL answers TRUE or FALSE. I add a Kind::boolean case to the switch. It checks the name against a small logical_answers table and reports a violation for any other function. I use an explicit allow-list rather than accepting booleans everywhere, because a stray logical from a numeric function is exactly the kind of marshalling slip the harness should catch. The header comment listing the boundary's invariants has to say this too.

VX.FERIADOS writes an n × 1 xltypeMulti whose element block comes from malloc and is released through xlAutoFree. Its row count depends on the years asked, so I register it in array_answers with 0 rows and 1 column, alongside VX.DURATION's 5 × 1. I still need to look at how the shape check reads a 0. I expect it to mean "any number of rows", and if it does not, that check needs adjusting. An empty year range would be the edge to watch: the 0 should not force an exact empty array, and the result still has to go through xlAutoFree once. The sanitizer already catches a leak or a double free there.

Random doubles rarely land on meaningful dates, so I add specials to any_double. These are 36892 and 36891.5, which straddle the calendar's lower limit; 2958465.75 and 2958466 at the top of Excel's date range; 45286 and 45616, two dates in 2023 and 2024; and the years 2001, 2024, 9999 and 10000 for the holiday function's year arguments. A run should show no violations, with VX.FERIADOS arrays passing the shape check and VX.EHDIAUTIL logicals passing while every other function's logical still fails.